Configure on a serial device reports success as long as the rate reads back within 2 %, even when the driver quietly runs another format: wrong data bits, parity, stop bits or flow control. The caller is never told. Configure should fail whenever the line does not actually run as asked. Pseudo-terminals must still pass, since by nature they force 8 data bits and no parity enable.

Today Configure reads the line back through detail::GetKernelLine and checks only RateWithin2Percent on ospeed. The comment explains why: a pseudo-terminal forces 8 data bits and drops PARENB, so comparing the format would count that as a rejection. The cost is that a real adapter which drops mark parity to odd, or ignores CSTOPB, is accepted. Rather than keep the rate-only check, I will build the expected cflag with MakeRawLine and compare only the format bits: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. For a pseudo-terminal I mask out CSIZE and PARENB and nothing more, because the kernel does keep PARODD, CMSPAR and CSTOPB there.

Whether the device is a pty should come from the device itself, not from how it behaves. At Open I fstat the fd and match the major number against the UNIX98 and legacy pty majors and /dev/ptmx. I expose both checks in detail:: so they can be tested. I also need to update the Configure doc comment. The tests should be table-driven: mark turned to odd or space, stop bits lost, CRTSCTS left on, and 7 bits made 8 (which passes only for a pty), plus the rate at 1.4 % off (passes) and 2.5 % off (fails). Another test should check that both ends of a pty are detected as pseudo-terminals and that /dev/null is not.